When the app checks stored shop or CRM credentials at startup, any failure counts as "credentials rejected." A network outage, timeout or server error therefore wipes a perfectly good Shopify token or Odoo login, and the user has to sign in again. Credentials should be removed only when the service actually refuses them. Otherwise they should be kept and the problem reported.

Right now ShopifyDirectService::validateCredentials returns false when there is no access token. It also returns false for any exception thrown by the GET to /shop.json, and true otherwise. The caller in CrmConnector treats false as "no longer accepted" and clears the stored token. So the bool merges two different outcomes: a refused token and a check that could not run. That merge is the cause. I'll add a checkCredentials returning a three-way CredentialCheck: accepted, refused, or unreachable with a problem text. validateCredentials stays as a thin wrapper over isAccepted(), so existing callers keep working.

For Shopify, ShopifyApiException carries the HTTP status. Only 401 (unknown token) and 403 (access lost) mean refused. Any other status becomes unreachable with the exception's message. A non-Shopify exception is unreachable too, described through describeException. A missing token is still refused. The same split is needed for Odoo, keyed on the AccessDenied error name, and through the shop connection adapter. CrmConnector then keeps credentials on unreachable. Tests should pin that 401 and 403 clear the token, that a 500 or a dropped connection keeps it and reports the problem, and that a sign-in during a pending check does not get undone.